The game calls MessageBoxA, for example when a second copy starts or on an error at exit, but the headless test host has no way to record or report such boxes. Tests need to see which boxes were shown, including one shown as the process ends.

The headless host already records state for tests: frames drawn, repaints, cursor and window visibility, and opened URLs through HeadlessOpenedUrls. The host interface is gaining HostMessageBox(caption, text, error), which MessageBoxA forwards to. Its declared contract says it returns false without a desktop. The SDL host and the web page each implement it in their own way, so the headless host needs its own version as well. I'll keep the boxes in a messageBoxes vector, stored as "caption: text" strings, and expose them through HeadlessMessageBoxes, just as openedUrls is exposed.

A box shown while the process is ending can't be read from that vector by a test afterwards, so I'll also print each box to stderr. Adding cstdio covers fprintf. I'll return true, as if a user had dismissed the box, so the game carries on as it would on a desktop. The error flag doesn't change what gets recorded. A test should check that the vector entry has the exact "caption: text" form and that the stderr line appears.